During an update download, moving the mouse over the website link in the update dialog loses the hourglass: entering the link replaces it and leaving clears every override cursor. The busy cursor should stay for the whole transfer, and the link should still show a pointing hand.

Today the cursor is one process-wide override stack driven by free functions. SetHourglassCursor either pushes a wait cursor or changes the top entry. RestoreDefaultCursor pops until nothing is left. Label2's Enter handler pushes a pointing hand, and its Leave handler calls RestoreDefaultCursor, which wipes out the hourglass set in IdHTTPWorkBegin. Because every caller can clear everything, callers also have to pair calls by hand. butSearchClick does this on its early return, and the startup code needs its own guard struct for the same reason.

I'll replace both functions with a scoped hourglass object that probably pushes one wait cursor when created and pops only that one when destroyed. FormCreate and butSearchClick can use it in a block. The update dialog can hold it as an optional that EndTransfer and IdHTTPWorkEnd reset, and because the hourglass in FormCreate ends with its scope, the startup guard is no longer needed. The hand belongs on Label2 itself as a widget cursor, not as an override, so the Enter and Leave handlers go away. Tests should check that Label2's cursor shape is a pointing hand, and that sending Enter and Leave to it mid-transfer still leaves a wait override cursor active.